When the computer boots from an SD card or a USB stick, the list of removable sources offers the system's own disk, including its boot and root partitions, as if it were a camera card. That disk must never appear in the list. Other cards that are mounted at the same time must still be listed, so users cannot pick, import from, or delete from the system disk.

Today `list_removable_sources` walks every mount, keeps the ones whose block device passes `is_removable_device`, and turns each into a `SourceVolume`. An mmcblk disk counts as removable whenever `is_sd_card` reports type "SD". So on a board started from its SD card, /boot/firmware and / pass the check just like a real card. The code never asks which disk the system runs from. I plan to find the disk behind the "/" mount first, and then skip any mount whose device sits on that same disk. That also removes the boot partition, which filtering on the "/" mount point alone would not. To compare at the disk level I'll pull the "partition folder's parent is the disk" logic out of `is_removable_device` into a helper, so both places resolve disks the same way. If the root device is unknown, nothing gets excluded.

The test I have in mind is in the test file under this change's hunk. It builds an SD card disk mmcblk0 with p1 mounted at /boot/firmware and p2 mounted at /, plus a second disk sda with sda1 mounted at /media/card. It should pin down that exactly one volume comes back, and that its path is /media/card.